Reading, blank-checking and verifying a PIC16 part is slow. Every program word costs a full round trip on the serial line: the read command goes out, and the next one waits until both reply bytes come back. The box itself clocks a word in well under a character time, so most of the run is spent waiting on the line. I want PIC16 reads, blank checks, verifies and the config-space read to run without that stall. Progress, stop handling, the failing address reported for "Not blank!" and "Verify Bad!", and the finished checksum must all stay the same.

Today each PIC16 operation loops over the byte addresses from 0 to last in steps of 2. Every kReadProgressEvery bytes it shows progress and polls stop. Then it calls ReadWord, which sends ReadProgramData through PicReadWord, blocks on ReceiveByte twice, and sends IncrementAddress. ReadPic16 writes each word straight into job.buffer. BlankPic16 and VerifyPic16 fail at the first mismatched address. ReadConfigSpace does the same for its kConfigLocations words. Because each read waits for its two reply bytes before the next command goes out, the run is bound by line latency rather than by the box.

The shared McuSteps code now has RunMcuReads, which drives a loop whose reads go out through CommandsAhead: a read's reply is handed to a callback later instead of being waited on. That loop already does the progress and stop poll, drains before stopping, and records the first rejected address through McuRejects. The AVR and 2051 families are moving onto it, and I'll do the same for PIC16 rather than write my own pipelining. I'll add a local ReadWords template that sets last and rowLast to last, step to 2 and progressEvery to kReadProgressEvery. For each address it sends op::PicReadWord with ReadProgramData, expecting 2 reply bytes, and then sends IncrementAddress just as ReadWord did. When the frame arrives, it passes the decoded word to take(a, w) and rejects the address if take returns false, unless something was already rejected. The frame decoding moves into WordOfFrame so PicReadWord and the callbacks share it. I'll give the box-time estimate as a 60 µs constant, since the command and the 16-bit frame clock out well inside one character. That is also why the box's receive buffer never holds more than the next command.

The edge cases matter. When a mismatch is found, reads already in flight past it still go out, but they only read the part and change nothing. The callback ignores them once a reject is recorded, so the reported address stays the first bad one. On stop, RunMcuReads drains before returning Stopped. If that drain turns up a reject, the result is Rejected rather than Stopped, which matches what the serial loop would have found first. ReadPic16 must not leave a half-filled buffer from replies that arrive after a stop. So I'll stage the words in a StagedRead and commit according to the run result, as the AVR and 2051 reads do. The sum and the allErased flag are accumulated in the callback, in address order.

In ReadConfigSpace I'll use a CommandsAhead directly: send a read per location, each callback writing its own array slot, then drain before PowerOff. The loop there is small and has no progress or stop, so RunMcuReads would be overkill.

The failure paths keep their shape. On Rejected they call show(run.at, last), PowerOff and return the same message at run.at. On Stopped they return Stopped(link, run.at). ReadWord loses its callers, so I'll remove it. I still need to check that nothing else in the project calls it.

Tests should pin down several things. A read returns the same buffer bytes and Finished sum as before. Blank and verify report the first bad address even when later words also mismatch. A stop at a progress boundary reports that address and leaves the buffer as the staging rules decide. The config read still yields every location in order. On a scripted link, the byte stream sent should be the same commands as before, only no longer interleaved with waits.